When a window's listening socket has a full backlog, the bus can treat the connect attempt as having succeeded even though the socket never gets connected. A caller may then be told the window exists and send to it, and that send goes nowhere. A full backlog should count as "not found" until the window accepts a connection, and a queue slot opening up before the deadline should let the lookup succeed.

Today `ConnectWindow` issues a single non-blocking connect. On `EAGAIN` or `EINPROGRESS` it waits for `POLLOUT` and then reads `SO_ERROR`. For a Unix stream socket, `EAGAIN` from a full backlog probably leaves the socket unconnected and not in progress. Polling it for writability and reading a zero `SO_ERROR` therefore says nothing useful, and we can end up returning a descriptor that was never connected. Waiting on that same socket can't work. The fix is to treat `EAGAIN` as "try again later": make a fresh socket, connect again, and sleep briefly with `poll(nullptr, 0, …)`, capped at a small retry interval and at `MillisecondsLeft(deadline)`. Stop when the deadline runs out. Any other errno still means nobody listens. That needs `<algorithm>` for `std::min`.

The test should pin both sides of this. I'll add a helper in the bus test that opens non-blocking connections to a silent listener until one is refused, and keeps the queued ones open so the backlog stays full. With that in place, `FindWindow` and `PostMessage` to that window must fail. After a single `accept` on the listener frees one slot, `FindWindow` must succeed. That shows a freed slot lets the lookup succeed again, but the first connect already gets through there, so it does not exercise the retry loop. The helper caps its attempts at 64 so it can't loop forever on a system with a large backlog. Afterwards the queued descriptors, the accepted one and the listener all have to be closed.